The PNG writer can only save opaque RGB pixels at 3 bytes each. The installed icons need transparency, so they must be written from 4-byte pixels whose fourth byte is the opacity. Callers should be able to write such RGBA images as PNG files, and existing RGB writes should keep working exactly as they do now.

Today WritePng checks the pointer and size, zeroes a png_image, fills in version, width and height, and sets the format to PNG_FORMAT_RGB with a row stride of 3 * width. It then hands the pixels to png_image_write_to_file and frees the image. The body is hard-wired to three channels, so there is no way to keep an alpha channel, and that is what the icons need. I could copy the whole function for the RGBA case, but then the setup and cleanup would live in two places. Instead I'll move the body into a static helper with an alpha flag. The flag picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB and sets the stride to 4 or 3 times the width. WritePng and the new RGBA entry point become thin wrappers over it.

The header needs the new declaration, with a comment saying the fourth byte is opacity. The null and non-positive size checks should apply to both entry points. A test should write a small RGBA image with varied alpha and read the file back. ReadPng lays transparency over black, so the test can check pixels against that compositing. It should also check that RGB output is unchanged.